The browser display needs the same view handling as the in-process browse session, with a test that proves it. A sort posted from the page, the way the page posts it, should change the scene's view note and order. Downloading the view as CSV should stream exactly the sorted rows shown, and the scene should report how many records went out. An unknown control or an unsupported format should be refused. Save must still write the control's own statement, never the temporary sorted one, so that browsing does not quietly rewrite a saved control.

The existing test in this file drives a browse session directly. Header clicks sort, the statement filters, `ShownStatement` changes, and a reset brings back `kOwn` with an empty `ViewNote` and all 600 rows. That covers the session. It does not cover the browser display, where the same actions arrive as posted JSON and go out as scene updates and downloads. I want one test that goes through that path end to end and also checks that saving is not affected by the view.

The display has to run the way it runs for real. `Run` blocks, so I start it on its own thread with an idle callback. The callback advances the fake clock by 50 and returns an atomic stop flag, which lets me shut it down and join at the end. On the test side I read `NextUpdate` with a cursor and a 50 ms wait. A small helper keeps reading until a "scene" event meets a condition, giving up after 200 rounds. I use this in place of sleeps, because the scene comes asynchronously and a fixed wait would be flaky. The first condition is that the status shows "Row 1 of 30", which tells me the control over `SELECT Id, Qty FROM Orders WHERE Id <= 30` has loaded before I post anything.

For sorting I post `{"widget":"view","control":0,"action":"sort","col":2}` twice and expect status 200 each time. The second click should give "sorted by Qty, descending" with order "descending". I chose two clicks so the test pins down the toggle and not just the first direction. For the export I call `Export("0", "csv")` and collect the body through its piece callback. I expect a header line of "Id,Qty" and CRLF line ends. The last field of the first data row should equal the top Qty from `TestDb` with `ORDER BY Qty DESC`. There should be 31 newlines, one header plus 30 rows. The scene should then carry "Exported 30 records (CSV) to the download tabulo-view.csv.". That ties the download to the message the user sees.

The edge cases are refusals. Control "1" does not exist because the request has only one control, and "xml" is not an export format. Both should give status 400 rather than an empty download.

For saving, the request sets `design` and a `save_path` in the test folder. I post the design save action and expect the reply to mention "saved". After the display stops, I read the file back. It must contain the original SELECT and no "ORDER BY". This is the check that the sort stays a view and is not written back as the control's statement.

On the code side, the display probably needs an export entry point that returns a download with a status and a streaming body. It also needs handling for the sort action, the view's note, order and message in the scene, and a save that uses the control's own statement. Those all still need a look. In this file I add includes for atomic, fstream, thread and the display header. `std::count`, `std::function` and `std::optional` probably arrive through other headers, but I should check whether `<algorithm>` needs to be included directly.